Today a change sent to a server (a WRITE) can go out before the client's data file holds it. If the client is then killed and restarted, its stored counters are older than what the server already saw. The change can be lost, or an id can come again with another body. The shell, which writes the data file, should be able to make changes wait until a write of the data file holds them. Questions should still go at once, and whatever is queued after a waiting change should wait with it, so each connection keeps its order.

At present `Protocol_::Written` only clears the activity flag and has the engine take the written connection states. `TakeWritten` copies each stored connection's `lastreceived` into `written`. Nothing about sending depends on the data file. A queued message goes to the wire as soon as the connection can take it, whatever its type. So a change can reach the server while the only record of the counter that made it lives in memory. A SIGKILL at that moment restarts the client with an older `lastcreated`, and the next change reuses an id the server already holds. The load test's own comment admits that kills can lose invocations, though it says the journal keeps the counter and the queued message is what dies.

The fix I want is for the engine to also remember each connection's `lastcreated` as last written, in a new `writtencreated` map filled in `TakeWritten`. While holding is on, a queued WRITE with an object and a `messageid` above that value is held. A question does not change the server, so holding it would only add delay. Once one message is held, everything behind it on that connection has to wait too, or ids would go out of order. After each data file write, `Written` has to release the held messages on every live connection. I could instead force a write of the data file before every change, but that costs a file write per change, while the shell already writes on its own schedule. Holding is opt-in, turned on by the shell, so programs that never write a data file keep sending at once.

There are edge cases. First, releasing sends, and sending reads the queued bodies back, which makes strings. `Written` may be called outside any string frame, so the release must open its own `AutoUnlocker<String>` frame. Second, a change stored while offline that the data file already holds must go out on connecting without waiting. Third, a soft reset restarts a tier's ids at 1. The written counter for that connection then no longer describes what the data file holds, so a new change must wait for the next write and must not slip through on the old, higher count. I still need to check how `SoftReset` and the stored state interact here. Fourth, the release should copy the connection ids before processing, in case sending changes the connection map.

The test needs an endpoint whose `Compress` makes a `String` while it sends, so that it fails if a release sends outside a frame. It should pin down four things. A change stored and written before connecting goes out on connect, and nothing is held afterwards. A question goes at once while a later change, a later question and an AUX message wait, with `WritesHeld` reporting true. After `Written`, called outside a frame, all three go out with ids 3, 4 and 5 in their original order. After a soft reset, a change on the new connection waits until the next write and then goes out with id 1.